When a point cloud spans a large volume compared with the search radius, the point grid's total cell count passes its cap, and the grid keeps doubling the cell size until it fits. Widely spread or long, thin clouds therefore end up with cells far larger than the radius, and every neighbour query scans many irrelevant points. The grid should keep cells at the requested radius in these cases, storing only the cells that hold points. Neighbour queries should return the same points, in the same order, as before. A stopped build must still leave a grid that holds no points.

Today `build` picks `cell_` from the radius, or from the span when there is no usable radius. It then doubles `cell_` while the product of the three per-axis cell counts exceeds `kMaxCells` (4.0e6), and counting-sorts every point into a dense `start_` array of `ncell + 1` offsets. The dense layout costs memory in proportion to the bounding box, not to the number of points. That is why the cap exists. It is also why a sparse cloud spread over a large box loses resolution. The box-shaped cost forces coarsening even when almost all cells are empty.

I want a second layout that only pays for what is occupied. When the dense count would exceed `kMaxCells`, I switch to a column layout. Columns are keyed by (y, z) cell, so a dense array of `dims_[1] * dims_[2] + 1` entries in `column_` is still needed. Inside each column I keep only the distinct x cells that hold points, in `cell_x_`, with a matching entry in `start_`. Coarsening still happens in this mode, but only when the column count itself passes `kMaxCells` or the x extent passes `kMaxColumnCells` (1.0e9). That second bound keeps x cell numbers well within an int32. I considered a hash map keyed by cell instead. The column form keeps lookups to an array index plus a short search within one column, stays contiguous, and fits the same `start_`/`points_`/`index_` arrays the dense path uses.

Ordering matters. The dense counting sort leaves each cell's points in index order, and callers may depend on that. So in the column fill I counting-sort indices by column, then sort each column by x cell with a stable sort. Most columns are small, so below 65 entries I use a plain insertion sort, which is stable and avoids `stable_sort`'s buffer. Larger columns fall back to `std::stable_sort`. After that I walk each column, recording a new cell whenever the x cell changes. Finally I gather `points_` by `index_`.

Stop handling changes shape. Each fill returns false when stopped, and `build` resets to a single empty cell: `dims_` all 1, `start_` of two zeros, `points_` and `index_` cleared, `by_column_` false. For the per-column loop I call `stopped` with a weight of the column size plus one, so large columns count for more. I need to confirm `core::StopCheck` accepts a count. The column fill appends to `start_` and `cell_x_` without clearing them first. That is fine if `build` only runs on a fresh object, which I should verify.

Beyond this file, the header has to declare `fill_dense`, `fill_columns`, `by_column_`, `column_` and `cell_x_`. Every query path has to learn the column layout: for each (y, z) column in range, find the x cells between lo and hi in `cell_x_` and map them to `start_`. `cell_range` itself probably stays as it is. The lookups that walk cells from it need a look. The casts also need care: `column_of` is uint32 and `column_` holds uint32 offsets. Both stay in range because columns are capped at 4.0e6 and points must already fit uint32 for `index_`.

Tests should build a cloud whose bounding box forces the column layout, for example a few clusters far apart with a small radius. They should check that `cell_` stays at the radius. Neighbour results, including order within cells, should match a brute-force search and a dense grid of the same cells. I would also cover empty columns, columns of more than 64 points to exercise the stable sort path, points on the max boundary that clamp to the last cell, and a stop raised mid-build leaving an empty grid that answers queries with nothing.